Opening a second query of a kind that is already open silently ends the first. For example, a second table-fields query opened while another is still being read makes the first report end of rows, even though it has rows left. Both queries should read their own rows independently. Any query, not just the cached ones, must close when the connection goes away. Separately, starting the Oracle client environment is treated as failed when it reports success with information. It should succeed.

Today the Oracle backend keeps exactly one PreparedQuery per QueryId in the session. Execute grabs that slot, clears its reader pointer, re-executes the statement and hands it to a new OracleCursor. That cursor marks itself as the reader. Any older cursor on the same slot then fails Mine(), so its Eof() turns true, and it stops mid-stream. That is the whole cause. The statement handle and its define buffers can only serve one result set, and the code resolves the conflict by evicting the previous reader instead of giving the newcomer a handle of its own.

I want each QueryId to own a small pool of PreparedQuery entries. Execute takes the first entry that is not busy and appends a new one only when every existing entry is being read. In the common case a query is still prepared once and reused. A second statement appears only while two queries of the same kind are open together. The pool has to be a std::deque rather than a vector, because open cursors hold references into it, and emplace_back on a deque does not invalidate references to existing elements. The reader pointer becomes a plain busy flag. The cursor sets it on construction and clears it unconditionally in its destructor, since no one else can take the entry while it is busy.

One subtlety is the first fetch, which currently runs inside the OracleCursor constructor. If StmtFetch2 throws there, the destructor never runs, and the entry would stay busy for the rest of the session. I move the first fetch into a separate Start() call that Execute makes after the cursor exists and is owned by a unique_ptr. A throw then destroys the cursor and releases the entry. The session destructor must release every statement in every list, not one per id. The SQLite snapshot backend has the same single-statement design, and it gets the same treatment with its own statement pool and a Start step.

Once cursors no longer detect that they were superseded, the Query layer's staleness check stops making sense. Query compares a saved Session() value to decide IsOpen, and Disconnect closes only the cached queries_. A user-created Query on a dropped connection would keep a cursor alive. I'll have every Query register itself in a live_ list on the Database and remove itself in its destructor. Disconnect then closes all of them, IsOpen reduces to having a cursor, and the session_ member and Drop go away. Database's destructor needs care: live_ is declared after queries_, so it would be destroyed first, and the cached queries would then erase themselves from a dead vector. I'll reset queries_ explicitly after Disconnect.

Independently, EnvNlsCreate can return OCI_SUCCESS_WITH_INFO, and the environment is usable in that case. I'll accept that status alongside OCI_SUCCESS instead of throwing BackendFailure.

The tests should open a second OCITableFields query while the first is partway through, and check that each returns its own row, the new one at the first row and the old one at the next. The prepare count should become two, not one. After reconnecting, the second query must report not open. A fresh query then prepares again, bringing the count to three. The snapshot tests should similarly show that two queries of one kind read their own rows.